Several functions in the parsing and extraction code carry a leading underscore even though they are part of the module's public interface: they are declared in its header and called from other files and from tests. The prefix falsely suggests they are private helpers, clashes with the project's normal naming, and brushes against C++'s reserved-identifier rules. The import dispatcher also takes a root-path argument that it never reads. I want these functions to have plain names, the dead argument gone, and every caller and test updated, with no change to what gets extracted.

Today the tree walkers for TS/JS, Python and Go all read a node's source with `_node_text(name, t.src)`. The TS/JS walker also decides whether a declaration is exported through `_ts_is_exported(parent)`, which this file defines near the bottom. It returns false for a null parent and otherwise checks whether the parent's type is `export_statement`, `export_clause` or `export_default_declaration`. The header declares that function next to `_parse_relations_regex`, `_extract_symbols` and `_extract_imports`, and the tests call `_make_summary` and `_structural_peer_edges` as well. All of these are reachable from outside their translation units, so the underscore tells a reader nothing true. It is a habit carried over from languages that use it to mean "private". In C++ an identifier with a leading underscore at global scope is reserved, so even if it works here, it is the wrong signal.

The fix is a mechanical rename. `_node_text` becomes `node_text` and `_ts_is_exported` becomes `ts_is_exported`. In the header and dispatch code the same goes for `parse_relations_regex`, `extract_symbols` and `extract_imports`, and the tests use `make_summary` and `structural_peer_edges`. I could instead move the genuinely internal helpers into an anonymous namespace and keep the underscores. But `ts_is_exported` and the dispatchers are deliberately exported and tested directly, so hiding them would break callers. A plain name is the honest description of their status.

`_extract_imports` has a fourth parameter, `root`, that its definition already comments out and ignores. It just forwards to `analyse_file(content, file_id, ext, false).edges`. I am dropping that parameter in the same pass, because the rename touches every call site anyway. Any remaining caller that passes a root will then fail to compile, which is what I want: it shows the argument never did anything. I still need to check callers outside the shown tests for a fourth argument.

Inside this file nothing about behaviour moves. Every walker keeps its conditions: the function-declaration kinds, the arrow or function value check in lexical declarations, the model kinds, the `#` filter on method names, Python's `near_route` choice between `api_route` and `use_case`, and Go's `upper_at(text, 0)` export test. Only the identifiers change. With the shorter names, the `function_like` call for function declarations fits on one line, so the if statement can sit on a single line. `node_text` is defined somewhere other than these hunks, so its definition has to be renamed too, or the walkers will not compile. I need to track down that spot.

The tests must follow the rename. In the grammar tests, one assertion compares `_extract_imports` results for the roots "/r1" and "/elsewhere". Once the root parameter is gone that assertion says nothing, so I remove it rather than rewrite it. The other calls just lose their root argument.

The tests should keep pinning behaviour, not names. The dispatchers must still give the tree-path results when grammars load. A missing grammar must still fall back to `parse_relations_regex` and the regex symbol extractors. Upper-case suffixes like `.PY` must still match no rule. `analyse_file` must keep agreeing with the two dispatchers. If all of these pass unchanged apart from the call spellings, the rename is behaviour-neutral.